When the CLI simulates a display on a pseudo-terminal, nothing it shows can be seen from outside. It prints only the device path and whatever the program sends goes nowhere visible. The bytes a point-of-sale program sends through to the printer are not delivered anywhere either. Users who test POS software against the simulator need four things: to watch the screen in their terminal, to record each screen state as a line in a file or on standard output, to open a window with the display, and to have printer bytes go to a file or FIFO. A path that cannot take the output should be reported before the device is offered.

Today runSimulate loads the image, installs the stop signals, opens the PtyDisplay, optionally makes a link, prints the device path and runs the event loop until a signal ends it. The interpreter's screen changes as bytes arrive, but nothing observes those changes. Printer bytes that SimulatedDisplay::feed returns are dropped. The screen-change and printer-bytes signals on PtyDisplay now exist, and PtyDisplay also advances its clock on a timer so that timed screen effects are noticed. That leaves runSimulate to route the signals to the outputs users asked for: options.printer, options.screen, options.show and options.window.

Both files are opened before stop signals are installed and before the pty exists. That way a bad path ends the run with IoError at once, and no program ever attaches to a device whose output is broken. The printer target can be a FIFO, so I open it with O_NONBLOCK. A FIFO with no reader then fails with ENXIO instead of hanging, and I turn that case into a message telling the user to start the reader first. After a successful open I clear O_NONBLOCK so later writes block rather than drop bytes. Those writes loop over partial writes and retry on EINTR. If a write fails, it sets result to IoError and exits the loop, because silently losing printer output would defeat the point. I keep this in a small PrinterPort class that owns the descriptor and closes it on destruction.

For the screen file, "-" means standard output. That stdout handle must not be closed when the QFile goes away, so it uses DontCloseHandle. A real path is opened with O_TRUNC and handed over with AutoCloseHandle. I open the descriptor myself with FileName::encode rather than using QFile::setFileName, to keep file-name encoding consistent with makeLink. The QFile is unbuffered so each line reaches a pipe reader promptly.

The JSON lines and the terminal drawing both go through ScreenOutput, one per destination, connected to screenChanged. Each destination has its own formatter and sink: ScreenJson::line for the file, and TerminalScreen::drawing through Console::outText for the terminal. The drawing needs to know whether it is the first frame. I track that in a shared bool captured by the lambda, flipped with std::exchange on first use. Every output is flushed once after the device path is printed, so the initial screen appears before any traffic. Each is flushed again after exec returns, so the last state is not lost when a stop signal cuts coalescing short.

The window comes from ScreenWindowModule::openWindow. It returns either an object or an error string, since the GUI part may be unavailable. On error I exit with IoError. On success I invoke its refresh slot by name on screenChanged; repainting is cheap and the window system coalesces repaints. The application object that can host a window is created in main, which now parses the command line before constructing the app. That is why the application's setup belongs there and not here.

Tests should cover several cases. Opening a FIFO with no reader must fail with the reader hint and without printing the device path. An unwritable screen path must give IoError. "-" must leave stdout usable afterwards. Printer bytes must arrive in order and complete. The screen file must contain the initial state, then one line per change, and a final state after stop.